The software renderer's vector row helpers for the AVX2 and AVX-512 builds can read lane 0 of an integer row, and they can permute a float row by lane indices. They cannot read one chosen lane of a float row as a scalar. Kernels that need a single per-lane float value have to spill the vector or use some other workaround. I want a lane-indexed float read in both wide instruction sets, documented next to the other helpers, so kernels can pull any lane's value without leaving registers.

The shared comment at the top lists what each helper does to a lane. rowFirst gives lane 0 of a RowInt, and rowPick permutes a RowFloat by a RowInt of indices. The AVX2 version uses _mm256_permutevar8x32_ps and the AVX-512 version uses _mm512_permutexvar_ps. Nothing returns an arbitrary float lane as a scalar. A kernel that wants, say, the value in lane k of a row result has to store the whole vector to memory and index it.

I'll add rowLaneValue(RowFloat, int lane) to both the AVX2 and the AVX-512 sets. I'll build it from the same permute that rowPick uses: broadcast the lane index with set1_epi32, permute so the chosen lane lands in lane 0, cast down to 128 bits, and take it with _mm_cvtss_f32. I prefer this to a store-and-index because it stays in registers and matches the rowFirst pattern. I prefer it to an extract with an immediate because the lane is a runtime int, so an immediate-operand extract doesn't fit. The argument orders differ between the two sets (permutevar8x32 takes the table first, permutexvar takes the index first), so I need to mirror rowPick carefully in each. The lane should be in [0, lanes). The permute only uses the low index bits, so an out-of-range lane would quietly wrap rather than fault. That's a caller contract, and I should note it.

I'll update the header comment to name the new helper and rewrap it. The SSE2 set gets nothing, as the comment already says. Any kernel that calls rowLaneValue must sit behind the same wide-set guard as rowPick, and I still need to check that. A test should fill a row with distinct values and check that each lane index returns the matching value in both builds.